Two test files each define their own lambda that lists an ekConfig's layout fields for comparison. The copies have already drifted: one also includes `reserved`. The tests should compare layouts one shared way, and should check `reserved` on its own where it matters.

Right now the image-query test and the tile front-end test each build a local `fields` lambda. It turns an ekConfig into a vector of intptr_t holding type, order, coordSpace, nchans, chanOffset, the chanList pointer and colorModel. The image-query copy also appends `reserved`. Keeping two near-identical lambdas invites more drift. I'll put one inline helper, `configFields`, in the shared test header next to kAllAttributeBits and the EK_NO_DATA_PRIMITIVE macro. It will cover the seven layout fields only.

I'm leaving `reserved` out because it isn't part of a layout. The tile tests never set it. With that choice the image-query test needs separate asserts: a config built from the image has `reserved` equal to 0, and getConfig leaves a preset 77 alone. This is clearer than mutating `want.reserved` before comparing. Both test files then switch their calls to the helper. The header needs <vector> and <cstdint> available, which I still need to confirm.